Query failure handling currently judges database errors only by their message text, so a driver that words a lock time-out differently is treated as a broken connection, and the query is not recovered. The driver's native error number should be used first, and the message only as a fallback. Tests need a scripted connection that can fail with a chosen native number.

The scripted test connection keeps its upcoming failures as plain strings in `failures`. `FailWhenScripted` pops the front message and throws `db::DbError(message)`, so every scripted error carries no native code. With the recovery code about to look at `DbError::NativeCode()` (1222 for a lock time-out, plus 1205, 1200 and 1201), the tests need to script errors like "The lock could not be granted in time." with code 1222. That checks the number decides even when the wording doesn't match.

I'm replacing the string deque with a small `Failure` struct that holds the message and the native code, with the code defaulting to 0. I'm giving it implicit constructors from `std::string` and `const char*`, so existing `push_back("...")` calls still compile. New tests can write `push_back({message, code})`. `FailWhenScripted` then throws `DbError(failure.message, failure.nativeCode)`. Tests should cover a native 1222 with foreign wording being recovered, an unknown number like 207 or 50000 falling back to the message, and a code of 0 behaving as before.